The stage server owns its own TCP and TLS listening sockets today. It decides who gets in, wraps each accepted socket, and reports the listening port in its figures. That ties the relay logic to one way of receiving connections. It also means anything that only wants to drive the stage has to set up listening through it. We want the listening side split out into its own piece that hands connections to a stage it was made for. The stage should keep only relaying and counting. The server tests should connect through that separate listener and still pass.

Right now the StageServer constructor sets up both m_server and m_tlsServer. For each one it installs an admit callback that calls admit(peer), wires a notice line into the log, and connects newConnection to takeConnections. That function drains nextPendingConnection and calls adopt with a new TcpLink, tagged Tcp or Tls by isTls(). figures() also fills figures.stage from port(), or tlsPort() when port() is zero. So the stage is both the relay and the listener, and the tests call server->listen and server->port directly.

I am moving the listening into a StageDoor that is built around a StageServer reference. It listens, reports port(), takes setTls, and hands accepted sockets to the stage's adopt. The stage keeps admit and adopt and no longer knows about sockets in a listening state. Adopting is already the natural seam: any future carrier can feed links into it the same way. Keeping listen on the stage and forwarding from it would leave the coupling in place.

Because the door holds a reference to the server, ordering matters. The door has to go before the server it points at. In this test file, every place that rebuilds the server must reset the door first, and cleanup must reset the door before the server. Otherwise a door could outlive its stage or deliver to a freed one. connectClient has to use door->port().

figures.stage is no longer set by the stage, because the stage no longer knows a port. I am dropping that comparison here and leaving it to the hosting side, which listens and can fill it in. The metrics test probably covers that, but it needs a look.

Elsewhere, the host class gains m_door after m_stage, so it is constructed after the stage and destroyed before it. Reloader now takes the door and calls setTls on it. The load tool and the app-level tests switch to the door as well.

For tests, the existing join, relay, refusal and byte-rate cases should still behave the same through the door. That pins down that admission and the Tcp carrier count, for example the refused client counting under Tcp until it closes, still come through the new path.